`passwd` only handles sealed vaults. Its help even calls it "change the password of a sealed vault", so a classic vault's owner has no way to change their password. It should work for classic vaults as well.

After a successful change, the new password opens the vault, the old one no longer does, and every file reads back unchanged. Because a classic vault's PUK code follows its password, the new PUK code must be printed once, worded as `create` words it.

A wrong password, a new password shorter than 4 characters, or input that ends early must leave the vault byte for byte as it was and print nothing to standard output.

Today the `passwd` command spec describes only the sealed case: it seals the vault's key under a new password, and `--new-puk` can draw a fresh PUK code. Nothing in it covers classic vaults. For a classic vault the PUK code is not independent of the password; it follows it. Changing the password therefore means re-encrypting the vault's contents under the new password and announcing a new PUK code. Keeping the old PUK code is not possible.

I want the classic path to open the vault through the same access flows that `Convert` uses (`MakeAccess`, `access.Open`, `ReportAccess`). That way the wrong-password result, the status codes and the messages match every other command, rather than going back to poking `VaultStore` directly. The rewrite should probably happen only once the password has been confirmed and the new one accepted. That keeps every refusal free of writes.

The help text also needs updating. It should say that a new password must be equal when typed twice and at least 4 characters long. It should say that a classic vault is re-encrypted and prints its new PUK code as `create` does. It should describe the status 9 case: the device does not confirm the change, the code is printed anyway, and it applies if the vault opens with the new password. Finally, `--new-puk` should be marked as a sealed-vault option.

In this file I'll add a flow test with two files, one of 3000 bytes and one of 70000 bytes, so that more than a trivial size is re-encrypted. The refusal cases must each check the exit status, the stderr text, an empty stdout and an unchanged vault file:
- a wrong password gives `kExitWrongSecret` and "wrong password";
- a short new password gives `kExitRefused` and "The password should be at least 4 character length";
- stdin ending before the new password gives `kExitRefused` and "standard input ended".

On success, stdout must equal the `create` PUK banner followed by the expected new code, which I compute with `KeyToHex(StringToKey("new pass"))`. After that, `list` with the old password must give `kExitWrongSecret`, and `get --stdout` with the new password must return both files byte for byte.

A terminal test elsewhere should confirm that the printed PUK code actually unblocks the vault after three wrong passwords, and that the old code no longer does.